When the cutting-stock dialog opens in its special mode, the stock grid is hidden, but its "load stock" and "save stock" buttons are still visible. They operate on a grid the user cannot see. In this mode the listing button already saves every set's stock, so these two buttons are redundant and confusing. Hide them in this mode, like the other controls that belong to hidden grids. Extend the existing test for this mode to check that they are hidden. The normal mode should behave as it does today.

In `Tvx_DlgCSP2::OnInitDialog`, when the dialog starts in the mode, it loops over a list of item ids and hides each one. The list includes the add and remove set buttons, the add-row and delete-rows buttons for grids 0 and 2, and `kLoadPurchase`. It then enables `kSavePurchase`. In the other branch it disables `kAskNames`. Per the existing test, grids 0 and 2 are hidden in the mode and grid 1 stays visible. The stock tools `kLoadStock` and `kSaveStock` are not in the hide list, so they stay on screen even though the grid they work on is hidden. This is the inconsistency to fix. In this mode the list button reads "Save stock and list files..." and already writes each set's stock, either with default names or by asking when `kAskNames` is checked.

I will hide the two buttons, not disable them. Every other control tied to a hidden grid is hidden rather than greyed out, and a disabled button for something the user cannot see would still raise the question of what it is for.

I could append `kLoadStock` and `kSaveStock` to the existing id list. I prefer two explicit `hide()` calls right after the loop, with a short comment. The comment records why these two go: the stock grid is hidden, and the listing takes over saving the stock. That way nobody later re-exposes them thinking they were forgotten. Both approaches behave the same. The separate calls just keep the reason next to the code.

Edge cases are limited. The non-mode branch must stay exactly as it is, so the two buttons remain visible and usable there. I will not touch that branch. The listing's save behaviour in the mode also stays as it is. The stock-saving code that the hidden buttons used to trigger is still reached through the listing, so nothing is lost. I should still check whether any other path enables or shows these items after `OnInitDialog`, such as a handler that refreshes button states when the selection changes. Such a path could make the buttons reappear. I have not confirmed that, so it needs a look.

The test `InTheModeTheListingSavesEverySetsStockAskingOnlyWhenChecked` already walks through the ids that must be hidden in the mode. I will add `kLoadStock` and `kSaveStock` to that list. It will then fail if either button is visible. It keeps checking that grid 1 is visible, that `kSavePurchase` and `kAskNames` are enabled, and the list button's label. The rest of the test stays unchanged. With `kAskNames` unchecked, pressing list saves with default names and opens no file dialog. With it checked, the Beams dialog is cancelled and Columns is saved under the name given, so exactly two file requests are recorded. Beams keeps only "stock1.shp", and Columns gains "columns stock.shp". That part pins down the claim in the comment that the listing saves the stock in this mode.

I will also move this test up so it sits next to the load test instead of after the listing test. That is only a reordering for readability and does not change what is asserted.